Open (Command8_Click) and Save (Command10_Click) each repeat the same steps before they do their real work: set up the shared file dialog, ask for a file, give up if the user cancels, then give up again if the chosen path is empty. The two copies can drift apart, and the next change to how a file is chosen would have to be made twice. I want choosing a file to be written once and shared by both commands. What the user sees should stay exactly the same.

Both handlers call setUpFileDialog on CommonDialog1 and then the dialog's own choose call: chooseOpenFile for Open, chooseSaveFile for Save. Each returns early if the outcome is FileDialog::Outcome::cancelled. Each then copies chosenPath() into a local name and returns early again if it is empty. Only the choose method differs. Everything after that, such as claiming a reading or writing slot through fileSlots_ and the report messages that quote the name, uses the name and nothing else.

I'll add one helper in the anonymous namespace. It takes the dialog and a pointer to the FileDialog member to call, and returns std::optional<std::string>: the path, or nullopt on cancel or an empty path. That folds both early returns into one check. A member-function pointer keeps the call site short and makes it plain that only the open/save choice varies. A bool flag would also work but reads less clearly, and a lambda parameter is more machinery than two callers need. The setup still runs on every call, so the rule that Open and Save each reset the shared dialog before use still holds. The callers bind name as a const reference to the optional's value. The optional lives to the end of the function, so every later use of name stays valid.

The order of the checks must not change: cancel is checked before the path is read, and an empty path is treated the same as cancel. A test should drive a fake dialog through three cases for both commands: cancelled, accepted with an empty path, and accepted with a real path. The first two should return with no slot claimed and nothing reported. The third should carry on with exactly the chosen path. <optional> needs to be included.